The engine's dialog and password hooks live in process-wide static setters, such as the key removal hook on the token access layer and the password prompt on the system cert store. Any code that builds the engine inherits or overwrites them, and tests must remember to reset them. The NPAPI plugin's scriptable object should hand its dispatcher an explicit set of engine services, like the native messaging host does, rather than relying on that global state.

Today the scriptable plugin object constructs its dispatcher as `new CMethodDispatcher()` and so depends on whatever the default constructor wires up. The rest of the engine is moving to an explicit services value. The dispatcher gains an overload taking `EngineServices`. `CKeysStorage` and `CKeysStorageComp` take services in their constructors. The token layer receives a dialogs object instead of a static key removal hook. The plugin is one of the places that builds the engine, so it should state its services at construction, just as the native host's main now passes `DefaultEngineServices()` to the session.

The dispatcher's default constructor is documented as using `DefaultEngineServices`, so behaviour in the plugin should not change. Passing them explicitly makes the dependency visible and gives a single place to substitute services later. The change is to include `operations/engine_defaults.h` and call `CMethodDispatcher(DefaultEngineServices())`. A test would ideally check that a plugin-created dispatcher shows the same dialogs and password prompt as before. That probably needs a plugin harness, which is worth looking at.